The duel code defines the results of loading a duel profile (loaded or not loaded) as private constants in more than one source file. Copies like these can drift apart. The result values should be defined once and shared, and includes the files no longer use should go.

Right now this file defines PROFILE_LOADED as 0 and PROFILE_NOT_LOADED as 1 in its anonymous namespace, under a comment that describes both the results of load_duel_profile and its rows. The slot-chooser file keeps its own PROFILE_LOADED as 0. Two private copies of the same meaning make it easy for one side to change while the other still compares against the old value. I will drop both local copies so that every caller uses one definition. I will probably place it beside load_duel_profile's declaration, but I still need to check which header that is. The comment here shrinks to cover only DUEL_PLAYERS, which stays as the size of player_slot.

While I'm at it, I'm removing the platform.h include here and in the other duel files. The slot chooser also loses data_index.h, and another file loses profile.h. The shared header gains declarations for choose_duel_slots and edit_duel_profiles, so the split files can call each other. Each trimmed file still needs a look to confirm nothing in it depends on the removed headers. A test should check that a slot with a file loads as a profile and an empty slot does not, exactly as before.